The Win32 layout test pins the window title and the 409×289 client size as literal values. These duplicate figures the window code already defines, so a change to the title or size breaks the test for no real reason. The test should check against the same definitions the window uses.

Right now the Win32 test `EveryControlStandsWhereTheTableSays` compares the form's title with the literal L"线性差值". It also asserts that the client rect is exactly 409 wide and 289 high at 96 DPI. Those numbers repeat the window's own definition, and the Qt test repeats them too, with QSize(409, 289). If the form's dimensions or title ever move, both tests fail, and what needs fixing is the copied values, not the window. I'd rather the test ask the window module for its title and its client width and height, converted with the same `toPixels` the window uses. Then the test checks that creation honours the specification, not that the specification equals a number typed twice.

The title is stored narrow, so it needs `wide()` before the comparison with `textOf`. The test still asserts a DPI of 96 first, which keeps the pixel comparison meaningful. The fixed-size style check stays as it is. The Qt test gets the same treatment for its size check. Its title assertion stays a literal for now, which probably deserves a later look.